The program links the Qt Help viewer in from the start, so every launch pays for Qt Help even though most sessions never open the manual. Help should be loaded only the first time the user opens it. If the viewer cannot be found then, the user should see a window saying so, not get silent failure.

Today HelpActions builds a QtHelpViewer directly from programmDatenOrdner(), so the viewer and everything it pulls in is part of the main program. I want QtHelpViewer built as its own library that a small wrapper, LazyHelpViewer, opens on the first help request. The library gets a plain extern "C" factory, tinctora_erzeuge_help_viewer, taking the data folders, so the wrapper can resolve one symbol without C++ name mangling. HelpActions then constructs the wrapper with the data folders and a standard library folder. For the library to stand alone, QtHelpViewer.cpp must stop needing main-program code. It uses findeInOrdnern from prefs/ProgramFolders, so I write that short folder search inline: join each folder with the qch name and return the first that exists, or an empty string. zerlegeHilfeAdresse probably moves into the header as an inline function for the same reason.

The important edge case is a missing or unloadable library. Then htmlHelp should return false, nothing counts as loaded, and a message box named HelpViewerMissing reports it. Tests should check that nothing is loaded before the first call, that a topic call opens a visible HelpWindow, and that an empty library folder produces the German text "Die Hilfe konnte nicht geladen werden."